Locking the credentials store's lock files fails when the data folder sits on NFS, because flock there needs a file opened for writing. Locking should work on NFS and still work where this user cannot write the lock file, such as mode 0400 or a read-only file system.

Every lock file beside the store that is not the file's own goes through lock_store_file. It creates a missing file with mode 0600, never through a link, and then flocks it until the deadline. NFS probably turns flock into a byte-range lock, and an exclusive one there wants a descriptor open for writing, so each lock file should be opened read-write. Always requiring write access would break users who may only read the lock file. So I fall back to read-only only for EACCES and EROFS. Any other failure, such as EIO or ENOSPC, refuses the operation and reports the lock path, kCredentialsLockNotTaken and the strerror text, so a real fault is not hidden.

EROFS and a failing write-open on a file that exists are hard to cause in a test. I am adding a testing hook, set_lock_file_write_fault, next to set_lock_file_fault, and the implementation has to honour it when it opens a lock file that already exists. The test should run through each error number. For EACCES and EROFS, the lock must really be held while the guard lives (held_elsewhere) and released afterwards. For the other errors, the error text must match.